Reading raw events by metadata fingerprint builds a full record for every row and holds all of them until the query ends, and only then decodes them. With up to a thousand rows per read, that is a lot of needless memory and allocation. Rows should be decoded as they are read, with the same errors and results as today.

Today recordsForQuery steps the statement, works out the column names and key order once, and then builds a fresh Record for each row the filter accepts. It pushes every one into a Records vector that it returns at the end. rawEventsWithMetadataFingerprint then walks that vector and calls rawEventDataFromDictionary on each row. Nothing needs the rows to outlive decoding, so holding them all only costs memory. I will add enumerateRecordsForQuery to the store. It takes a block, reuses one Record for the whole query, and hands each taken row to the block. recordsForQuery becomes a thin wrapper that copies each row into a vector, so its checks, errors and statement hand-back stay shared rather than duplicated. Copying the row out in that wrapper is required, because the record is only valid during the call.

The tricky part is reuse. When a key has no value in one row, its node has to come out of the record and be kept aside for later. Otherwise a stale key or value from the previous row would leak into the next row. An empty block has to be rejected the way an empty filter already is. In the raw-events caller I also need to count rows read, to keep the rule that rows read with none decoded return nullopt. Tests should cover several things: NULL columns alternating between rows never show old values, the results and errors match what recordsForQuery returned before, and an empty block fails with code 1.